The name for what a Road item's work returns is misleading. The type is called "Done", but a Done can just as well say an item was left behind, refused, changed or only partly deleted. On top of that, "done" is also one of its states and the name of a Result counter. Lines like a Done in state done, or a Done that is left, make code and tests hard to read. I want a name that covers every ending of an item's work, and a separate, plain name for "went entirely". Behaviour must not change.

Today every piece of work on the road returns a Road::Done. That covers the tools, Trash moves, the put-back path, removals and the closures wrapped by OrvAction::counting. It is built through finished, alreadyGone, leftBehind and unmeasured. It carries a State (done, left and, judging by the gone counter, something for "already gone") and a Why (toolFailed, refused, threw, deleteStopped, changed, notMoved). A Result adds these up into counters named done, gone, left and partial. Items that stayed expose what happened through a field called done. The word is overloaded three ways. In code like leftForChange, a Done whose state is left reads like a contradiction.

The fix is purely a matter of naming. The type becomes Road::Outcome, because it is the outcome of an item whatever that was. The state meaning "everything went" becomes whole, and the Result counter becomes whole to match. The per-item field on stayed entries becomes outcome. I keep the factory names as they are, since finished, alreadyGone, leftBehind and unmeasured already describe the case they build. I also keep every Why value, because none of them leans on the old word. I could instead keep Done as an alias, or rename only the state and the counter. Either would leave half the confusion in place and two spellings in use, so I rename the type outright.

The rename reaches well beyond this test file. The road implementation has the State alias at its top, and RanCommands caches one result per command in a struct whose member should now be called outcome. actOnce, trashMove, unreached and changedFailure's callers all pass these values around. The Trash put-back code (goneIfVanished, unrestored, putBackItem) returns them, and the actions file has its own Done, State and Why aliases plus removeEach and appeared. The header that declares the type, the Result fields and stayed() all need the new names. Any face code that reads result.done or stayed[i].done probably needs a look as well, since it is easy to miss.

There is one trap here. The word "whole" already appears in this test as an item name, in CountsAndRecordsOnlyWhatWent and RunsAddUpToOneResultAndNameWhatStayed. That is harmless, because item names are strings, but I should not mistake it for the counter while editing. Local variables named done, such as the one in the moved closure and the one in trashMove, should become outcome too. Otherwise they read like the old counter.

In the tests, the helper recorded now takes a function returning Road::Outcome. Every expectation on Why moves to Road::Outcome::Why, and the Stream check compares against Road::Outcome::State::whole. The expected numbers stay exactly as they are: 3 whole items and 30 bytes for the shared commands, 2 from the stream, and 1 whole, 1 gone, 2 left and 1 partial for the mixed run. The combined result keeps 5 items, 2 whole and 2 stayed. Those unchanged counts are what show the rename altered no behaviour.

The existing tests already pin down what matters once they are spelled in the new names. They check that each failure keeps its words and its Why, and that a shared command runs once per run and once more for a new one. They check that only whole items are counted and recorded, that two results add up and stayed() names part and stuck with the right outcome, and that the killed run and the independence rules behave as before. I do not think new tests are needed. The compiler catches any missed spelling, and these tests catch any change in meaning.